Our headers are tangled. The MIDI port's state is defined in the header for port operations, not with the PlayerState that owns it. The dialog code pulls in the whole port backend interface just to list output devices. I want each piece of state declared next to its owner, and the dialogs to depend only on device listing. Builds should pull in less, and what a header offers should be clearer.

Right now the port-operations header defines the MidiPort struct itself. That struct holds the backend and reporter pointers, the mutex that serialises backend calls, the errorsShown and failed-send counters, isOpen, the clock and lastTime. Because of it, the header includes atomic, mutex, the clock, the error reporter and the port backend, and it forward-declares PlayerState. But MidiPort is only the port of PlayerState. I move the struct into the player-state header and have this header include that one. The forward declaration and the extra includes go, and this header keeps only packShortMessage and the open, close, send, sweep and device-change operations. The reverse direction, where this header owns the type and the player-state header includes it, would keep the port's data away from the state it is part of.

DeviceListing sits in the port backend header, next to the backend interface. The device-table and dialog-logic code include that header probably only for the listing. I give DeviceListing a header of its own and point those dialog files at it. Things to check: the player-state header must not include this one, or I get a cycle. Any file that picked up the clock or the backend through this header now needs them through the player-state header or directly. This is only a reshuffle, so the existing tests of message packing and the port operations should pass unchanged. The dialog tests should build without the backend interface.